The per-block path of the JPEG decoder does more work than it needs to. Every block is first written as a dense natural-order coefficient array with a side list of nonzero positions. Each new block has to clear what the last one left behind. The basis-sum kernels then look up coefficients one step removed through that list. The same layout is used when progressive coefficients are placed. Baseline and progressive decoding should both get faster, and the decoded pixels must stay exactly the same. The kernels should also make good use of wider vector units where the processor has them.

Today `decode_block_bits` fills scratch slot `k`. It first walks `nonzero_count[k]` entries to zero the positions the previous block set in `coef[k]`. Then it reads the DC symbol with `decode_symbol` and the difference with `receive_value(bits, dc_symbol & 15)`. It stores the DC only if it is nonzero. Each AC coefficient is written into `coef[kZigzag[p]]` with its position appended to `nonzero`. The kernel then reads `coef[nonzero[k]]` for each entry. That costs a scattered store per coefficient and a clearing pass per block. In the hot loop the kernel also has to load a position before it can load the value.

The sum only needs pairs of value and natural position. So I want a per-block record that holds values and positions side by side in decode order, plus a count. Nothing is ever cleared, because nothing outside the list is ever read. The kernel walks `value[k]` and `pos[k]` in sequence. I considered keeping the dense array and only dropping the clear. But the kernel never needs the dense form: `sum_basis_reference` takes its own natural-order array, so the fast path has no reason to keep one. The scratch keeps `samples` and `zero` and holds six of these records in place of the three parallel arrays.

The AC store trick stays. The value and position always go to slot `count`, and `count` only moves forward when the dequantised value is nonzero. A sixteen-zero run leaves a zero there that the next coefficient overwrites. If the block ends on one, it sits past `count` where no one reads it. The DC now follows the same rule: always write slot 0 with position 0, and set `count` to whether `dc` is nonzero. The kernel's flat-DC shortcut tests `count > 0 && pos[0] == 0`. That holds only for a real DC, since `kZigzag[p]` for `p >= 1` is never 0. On a DC failure `count` is 0, as before.

I also want to decode the DC difference with the AC look-up, `decode_ac`. A DC symbol is just a size with run zero, so one call can return the extended difference and save a separate `receive_value`. The old code masked the symbol with `& 15`. I still need to check what `decode_ac` does with a DC symbol whose high nibble is not zero, and whether it reports errors the way `decode_symbol` did.

Other parts have to follow. The progressive `load_slot` becomes a loader that fills the same record from a stored block and keeps its "zero written then overwritten" rule. `place` and `decode_scan` pass `scratch.blocks[i]` instead of a slot index. `SumKernel`, `sum_basis_generic` and the AVX2 kernel take the record. For the kernel body I'll name the eight accumulators one by one so they stay in registers. I'll also add an AVX-512 version with four 16-lane accumulators. That needs `samples` to be 64-byte aligned, which `alignas(64)` on the scratch with `samples` first should give. `select_sum_kernel` needs a look for when to choose it.

Tests should compare every selectable kernel against `sum_basis_reference`. Cover a random block, a zero DC followed by AC values, a block with no nonzero coefficients, and a list ending in a zero-run entry. Whole-image output for baseline and progressive files must match what the decoder produced before, bit for bit. A truncated or corrupt scan must still give `kJpegDecodeError` where it did before.